Unfiltering PNG rows that use the Average filter is noticeably slower than it should be for multi-byte pixels. Each pixel's result feeds the next, and the current per-pixel work on that chain is longer than necessary. Writing each reconstructed pixel back to the row also costs more than it should. We want Average unfiltering, and the per-pixel writes shared with the other filters, to be faster. Output must stay bit-for-bit identical to the PNG definition, which rounds the average down. Each write must still touch only the pixel's own bytes.

Today UnfilterAveragePixels keeps the left pixel `a` in a register and, per pixel, computes `_mm_avg_epu8(a, b)`. Because avg_epu8 rounds up and PNG rounds down, it then subtracts `(a ^ b) & 1`, adds the filtered row bytes and stores. Everything from `a` to the next `a` is serial: an avg, an xor, an and, a sub and an add. The loads of `b` and of the filtered row bytes sit off the chain. StorePixel pulls the low 64 bits out with `_mm_cvtsi128_si64` and memcpys `Step` bytes. With a non-constant-looking partial length, the compiler spills the value and copies through the stack, which adds a store-forwarding round trip per pixel.

For the chain, I want to remove the rounding fix rather than just reorder it. On complements the rounding flips: with ~a = 255 − a, avg(~a, ~b) = (511 − a − b) >> 1, which equals 255 − floor((a + b) / 2) for both even and odd sums. So floor((a+b)/2) = ~avg(~a, ~b). If I carry ~a instead of a, the next value is ~(x + ~avg) = avg(~a, ~b) − x. That leaves only the avg and a sub on the chain. The complement of `b` and the final complement before the store hang off it. Starting `notA` at all ones reproduces a = 0 for the first pixel. I could instead keep the (a^b)&1 correction, but it stays on the critical path whatever order it is written in.

For the store, I spell out each pixel size. Step 8 uses `_mm_storel_epi64`. Step 3 uses a 2-byte memcpy plus one byte from the low 32 bits. Step 4 uses a 4-byte memcpy. Step 6 uses 4 bytes plus `_mm_extract_epi16(v, 2)` for bytes 4–5. The bytes past `Step` belong to the next pixel, which has not been read yet, so a wider store is not allowed. The sizes I handle are probably the only ones instantiated, since smaller steps likely go through the byte paths. That still needs a check, because any other Step would now silently store 4 bytes. UnfilterSubPixels shares StorePixel and benefits too.

Tests should compare Average unfiltering against a scalar reference for every Step. They should use rows whose bytes cover odd sums and the 0/255 extremes, including all 65536 (a, b) pairs if cheap. They should check the first pixel, with zero left neighbour, and rows of one pixel. They should also confirm that bytes beyond the last pixel in the padding are left untouched.